Key-chord dispatch has two copies of the same matching loop. One runs when the caller passes our own imgui module, and the other runs when it passes a different binding module. Both walk the bindings, check scope, modifiers and key, and fire the match. They differ only in how modifiers are tested and how a key press is detected. The duplication has already let small differences creep in, and any future fix must be made twice. I want a single shared matching routine used by both paths, with no change in what fires or in what order.

Right now `process` reads our own modifier state and loops over `bindings` itself. `process_module` builds a `ModuleKeys` and runs a second loop that is nearly identical. For each binding, both loops check `scope_allows` and normalise `chord.mods` with `to_int`. They mask it, apply a modifier test with `exact_mods`, check the key, and call `fire` with the binding, the integer key, the mods and the scope. Both re-read `PyList_GET_SIZE` on every iteration, so bindings added by an action during dispatch are still visited in the same call. Only two steps really differ between them. One is the modifier test: `chord_mods_pass(st, as_c_int(...))` against `keys.mods_pass(as_long(...))`. The other is the press test: `key_pressed` on the integer key against calling the module's `IsKeyPressed(key, False)`.

I'll write one private `match` member that owns the loop and takes those two differing steps as callables. A template over the callable types lets each caller pass a lambda that captures its own state, `st` or `keys`, with no `std::function` or virtual interface in the way. The modifier callable receives the masked mods as a handle plus the exact flag. Each caller converts the handle to its own integer type, so `process` keeps `as_c_int` and `process_module` keeps `as_long`.

The press step needs care, because the two paths convert the key at different points. The own-module path converts with `to_int` before calling `key_pressed`. The other-module path must hand the raw `chord.key` to `IsKeyPressed` and only convert afterwards, for `fire`. So the press callable takes the raw key and an output `py::object&`, and it fills in the integer form when it succeeds. That keeps each path's original order of conversion and side effects. The other-module path in particular still never calls `to_int` on a key that was not pressed. `fire` receives the converted key in both cases. The re-read-per-step comment moves onto the shared loop, since it now applies to both paths. `process` keeps its type checks and its early hand-off to `process_module` unchanged.

Tests should show that both paths fire the same bindings for the same scope, modifiers and keys, with exact and inexact mods. They should check that a binding added by a firing action is visited in the same call on each path. For a foreign module, `IsKeyPressed` should receive the chord's key in its original form, and `fire` should get the integer key.